A program using the members' cache hangs at exit if that cache is still blocked in a read from a directory service that never answers. Returning from main should end the process promptly with status 0. Exit must not wait on the outstanding read.

The members' cache is a static object, as the client is, so its destructor runs during static teardown after main returns. When a read from the directory service is in flight and the service never replies, that teardown probably joins or waits on the reading thread, and the process never exits. I want teardown to let go of the pending read instead of waiting for it. I still need to check how the cache holds its reader, and make sure that abandoning it touches no freed state afterwards.

To pin this down, I'm adding a helper mode "quit-during-read" to platform_test_helper. It starts a read against a directory service that never answers, writes "reading" to a status file, and then returns from main. The test waits for that status, then expects the helper to exit with 0 within wait_limit(). If it doesn't, the test kills the helper with end_process so nothing is left hanging.